Scrolling the tree list vertically by more than a row is slow on big trees. A page move, a jump to the top or bottom, or a jump to a row found by incremental search works out the scroll in pixels by walking every row in between. On a million expanded nodes, a search that lands on the last node spends most of its time on that walk. Long moves should stop paying for the rows they skip. Whatever path a scroll takes, the screen must still match a full repaint pixel for pixel, including the dotted focus mark and the grid lines.

The paint-picture test `DottedLinesAfterScrollingEqualAFullRepaint` covers two cases today: one row down and one step right. It builds a tree with `Deep(10)`, a 9-point font and 19-pixel rows, so steps are odd in both directions. It focuses visible row 3, scrolls, and compares the screen with one taken after `Invalidate`. Its checks are that `TopVisibleIndex` becomes 1 or that `LeftCoord` is odd. That covers only the path that shifts pixels already on screen.

I am giving `GetScrollDistance` a limit. Beyond the limit it returns nothing instead of walking the rows, and the caller repaints. The other way the code suggests is to keep walking and cache the heights, but that still costs time in proportion to the distance, and a repaint costs only one screen. The test therefore has to cover both sides of that limit. I am adding page down and page up, which stay within a page and scroll pixels. I am also adding `SB_BOTTOM` and `SB_TOP`, which go further and must repaint.

Each case gets its own start row, and the tree grows to `Deep(30)` so there is room to move. The start row is set with `SetTopVisibleIndex`. I focus row `StartTop + 3` so the dotted mark is on screen before the scroll. `SetTopVisibleIndex` may clamp, especially the start of 100 for "far up". So I read `TopVisibleIndex` back after the capture and assert only that the scroll changed it, rather than naming an exact target. Line down keeps its exact check of 1, and the sideways case keeps its odd-`LeftCoord` check.

The existing pixel comparison with a full repaint then guards against a stale or misaligned band after either path. The mixed-row-height unit test needs the new limit argument, plus cases where the limit is exceeded.